`list`, `show` and `export` can only read this station's own archive, so nobody at a station can look up or export a run recorded on another station, even when a factory server holding every station's runs is configured. I want these three commands to accept `--server` (the configured server) or `--server=URL` and read the server instead. If no server is configured, the build cannot reach one, or it does not answer, they should say why on standard error and read the station's archive. Commands that change the archive must keep working on the local store as today.

Today `List` gets its store from `ForReading(a)`, which hands back a `SqliteArchive`. `Show` and `Export` call `OpenRun(ArchiveConfigFor(a), OpenOptions::Mode::Read, name)`, which opens the configured SQLite file and resolves the RUN prefix in it. Both paths are tied to the local file, and none of the three parses a server option. The shared helper file is gaining `OpenReader(a, fromServer)`. It returns an `archive::ArchiveReader`: when asked for the server, the `ServerArchive` if one is configured and opens, and otherwise the station archive, with the reason printed. The read commands should go through it.

For `show` and `export` I won't bend `OpenRun`. It is built around an `ArchiveConfig` and an open mode, and the commands that write still need it that way. Instead I'll add a small `ReadRun` holding the reader and the resolved UUID, plus `OpenReadRun(a, name)`. It opens the reader, calls `Resolve(name)`, prints `uuid.error().message` on failure and returns nothing. `OpenReader` already puts its own reason on standard error when it returns null, so the caller only has to return `kExitFailed`. The rest of `Show` and `Export` still reads fields off the old named run. I need to check those bodies against the new `store` and `uuid` members and make sure every call they make exists on `ArchiveReader`, not only on the SQLite class.

The option shape is the awkward part. `ParseArguments` takes valued options and plain flags as separate lists, and `--server` needs to be both: bare, it means the configured server, and `--server=URL` gives an address. `ServerFlag` rewrites a bare `--server` into the flag `--from-server` before parsing. It stops at `--` so that a RUN name written after it is left alone. Every command then lists `--server` as valued and `--from-server` as a flag, and calls `OpenReader(a, a.Has("--from-server"))`. The valued form also reaches `ArchiveConfigFor`, which now copies `--server` into the overrides. A consequence is that `--server URL` with a space, for these three commands, parses as the bare flag followed by a name. `show` and `export` would then see two names and print usage, so the help text names only the `=` form. `upload` keeps `--server URL` as a plain valued option.

Tests should pin down that `ServerFlag` turns only a bare `--server` into `--from-server`, leaves `--server=URL` and everything after `--` as they are, and does not touch other arguments. They should check that `show` and `export` with no server configured print the fallback notice and still produce the local run and file. They should also check that an ambiguous or unknown RUN still fails with the resolver's message. Resolution order for the server setting is already covered by the settings test that is coming.